Every source and test file that touches a window's controls declares its own private handles, using a long run of KV_CONTROL lines per window and per file. The same controls, such as 选择夹1 and 编辑框6 on the main window, get declared again and again in many places. When a control is renamed or added, each of those lists has to be fixed by hand and they drift out of sync. Each window's controls should be declared once, in a shared place, and used from there.

Right now this catalogue file declares its main_window controls locally: the tab 选择夹1, the 组合框_型号 and 组合框_规格 combos, labels, the 编辑框_型… weight, area, length and price fields, and the 按钮_重量/长度/价格 buttons. It also declares rail_detail_window's 高级表格_钢轨规格 and 标签_关闭. Many other files repeat the same main_window declarations in their own anonymous namespaces. The duplication is the problem itself, because a rename has to be chased through every copy.

I move the declarations into per-area headers, with app/shell_controls.h for the shared main_window controls and catalogue/catalogue_controls.h for this page, and include them here. The main_window names probably stay usable unqualified, since the other files drop their declarations without adding using lines for them. Secondary windows get their own namespaces, so for rail_detail_window I add using declarations for just the two controls this file touches. That keeps call sites unchanged without pulling every window's names into scope. The same swap goes into the regional, units, calculator, fabrication, summary and shell test files. I still need to check that no two headers declare the same main_window control twice, which would break the build. The existing tests are the check here: behaviour should not change, so they should all compile and pass as before.